The command-line terminal code currently makes raw POSIX calls itself. It manipulates termios to switch off echo for hidden input, installs signal handlers so an interrupted prompt still gets its echo back, reads stdin one byte at a time, and calls isatty directly. The command-line entry point also calls isatty on stderr. This platform-specific code should live with the project's other POSIX code, such as the serial port, instead of being spread through the CLI layer. The prompting behaviour users see must stay exactly the same.

Today StandardInput::ReadLine does all of the work itself. When echo is false, it puts an EchoOff guard in a std::optional. EchoOff saves the terminal settings in a global termios and installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restores those settings and re-raises the signal. It then clears ECHO and sets ECHONL, and its destructor undoes everything. The read loop pulls single bytes from STDIN_FILENO so that nothing typed after the line gets buffered away. It retries on EINTR, returns nullopt on EOF or error, stops at '\n' and drops '\r'. StandardInputTerminal decides between the static terminal and nullptr with isatty. None of this is CLI logic. It is POSIX plumbing, and the serial port code is already moving out of the Qt folder into a posix area for the same reason.

I plan to add a posix/standard_streams header with three functions. ReadTypedLine(echo, prompt) will hold the echo guard, the signal restore and the byte-wise read. StandardInputIsTerminal and StandardErrorIsTerminal will wrap isatty. The CLI file then keeps only the Terminal interface implementation. I prefer free functions to moving the whole StandardInput class, because the Terminal abstraction belongs to the CLI, and the posix side only needs to supply primitives. For the same reason I am not moving EchoOff into a public header. It stays an internal detail of the posix file.

The logic has to move over unchanged. If tcgetattr fails, for example when stdin is not a terminal, EchoOff installs no handlers and sets no state, and the read still goes ahead. Handlers are restored only if they were installed, and the settings only if tcsetattr succeeded. The prompt callback must still run after echo is turned off, so that nothing is echoed between the prompt and the read. EINTR must keep looping, and a CR before the LF must keep being dropped.

The entry point that builds the CLI options also drops its unistd.h include and gets ErrIsTerminal from StandardErrorIsTerminal. Tests should check that ReadTypedLine over a pipe returns the line without its '\r', returns nullopt on empty input, and leaves the bytes after the newline unread for the next call. A pty-based test would be worthwhile to confirm that echo comes back after a hidden read.